Loading a million-row statement on a virtual machine takes an unpredictable extra 50 ms to a second. The cause is that the heap and large buffers get huge-page backing. Loads should run at a steady cost on ordinary pages, with the prepared heap still kept.

The payee cleanup thread's memo array asks for huge pages through TProcessTuning::AdviseHugePages whenever it is at least 4 MB. So do the text blocks and PrepareHeap. Huge pages do save faults. On a VM, though, a fresh huge page may first have to be found and compacted by the kernel and then backed by the host. That makes load time jitter badly, while ordinary pages cost a steady 100-150 ms. I am dropping the advice everywhere rather than making it optional, because the steady cost is the better trade. Here in Start I remove the AdviseHugePages call and the ProcessTuning include. The memo array stays uncleared, since an entry is only read after it has been written.

The other changes follow from that. AdviseHugePages goes away together with its header declaration, the madvise and sys/mman.h include, and kHugePage. PrepareHeap still grows the heap and frees the block, but now sets gPrepared and returns true without depending on the advice. It no longer fails on kernels that lack huge pages. The header comment should explain why ordinary pages are used. The test should check that a 2 MB request is refused and leaves the arena unchanged, and that a 96 MB request is kept with arena and heap mappings at least that large. It should also check that almost none of it is resident, and that the heap's AnonHugePages stays zero, except where the kernel mode is [always].